The rule for which employees get an IR8S detail record (a refund; otherwise, with pay history, an amount in lieu, an excess or a voluntary contribution; otherwise an overseas posting) is written out three times: once in the validation checks and once in each IR8S file format. If one copy drifts, checks and output disagree. One shared rule is wanted, so all three always select the same employees.

Today the validation pass has its own anonymous-namespace `Ir8sSelected`. `Ir8sFile::Detail` and `CrimsonIr8sFile::Detail` each reimplement the same test inline, one with an if/else chain and the other with a ternary. All three compute the same thing: any non-zero ER_REFUND or EE_REFUND selects; failing that, with `HasPayHistory` one of PAYMENT_IN_LIEU, VARIANCE or VOLEMPEE must be non-zero; without pay history a non-null OVERSEA_FROM decides. That agreement is only kept by hand. I'll move the validation copy into the shared employee-rules section as `SelectedForIr8s`, declare it in the header next to the other shared helpers, and call it from all three places.

The inline versions fold refunds with `||` instead of returning early. With no refunds, or all-zero refunds, they still fall through to the same branches, so the move changes no behaviour. A test should pin down each branch: a refund selects even without pay history; pay history with all three amounts zero skips the employee even if an overseas date is set; and without pay history only OVERSEA_FROM decides.